The file natives (read, write, folder listing, path conversion) no longer build against the project's reworked error-raising interface. Raising an error now takes the error category and id together as a single identifier, and the test for "is this value already text?" has moved from the string module to the series module. This file should be brought in line with both, without changing behaviour. The same errors must still be raised with the same arguments, and write must still turn non-text data into text the same way, so scripts and tests see no difference.

This file turns file! values into OS paths, reads files and folders, and writes data out. Every failure goes through fire. Today each call passes the category and id as two separate string arguments, followed by the offending value. os_path refuses an empty path or one with an embedded NUL as access/cannot-open on the file. check_length refuses more than INT32_MAX bytes as script/too-long. read_dir, read and write raise access/cannot-open when the underlying files call fails. read and write raise internal/not-done for the /as refinement, and write also does so for /allow. write raises script/invalid-refine-arg, with the /part refinement word and the value, when /part is not an integer.

fire's first parameter is now a single error identifier built from the category and id pair. The two-string form no longer matches, so each call site has to wrap the pair in braces, for example {"access", "cannot-open"}, and pass the trailing arguments unchanged. I keep every category, id and argument exactly as it is. Only the grouping of the first two changes. Scripts that catch these errors, and tests that compare category, id and args, should see nothing new. The same brace form is going into the call native's file streams, so the file I/O errors stay uniform across the project.

The second piece is append_bytes. When the value being written is not already text, it copies the value, pushes a fresh string and forms the copy into it before encoding to UTF-8. The predicate for "already text" was string::is_string_like. It now lives in the series module as series::is_text_like, so I include that module's header and switch the call. I could keep a forwarding wrapper in the string module, but that leaves two names for one question. Since the rest of the project is moving to the series version, calling it directly is cleaner. I still need to confirm that is_text_like accepts the same set of types as is_string_like did, since it is not clear from the name alone. If it accepts more or fewer, then file!, url!, tag! or similar values would switch between being written raw and being formed first, and that would be a visible change.

Several edge cases in write should stay exactly as they are. A negative integer /part still returns unset without touching the file. A non-integer /part still raises before the path is even converted. The write mode is still chosen with append first, then seek, then replace. read still checks for a folder name before any file access, and the binary and lines branches are untouched.

Elsewhere, natives now return an unwind code instead of a raw integer. read and write here return Cell*, write through answer, so that part of the rework probably does not reach this file. I should still check that nothing here is registered through a table that expects the new return type.

Tests should pin down a few things. Reading a missing file raises access/cannot-open with the file value as its argument. Writing with a non-integer /part raises script/invalid-refine-arg carrying the part refinement word and the value. Using /as on read, or /allow on write, raises internal/not-done. Writing a non-text value such as an integer or block stores its formed text, while writing a string stores it as is. Together these show that the error identity and the text check behave as they did before.